Volume rendering keeps its GL state for each context: the 3-D textures, the fragment programs and the reduced-resolution framebuffer. Nothing ever lets go of any of it. When an application closes a viewer, those GL names and their records stay behind. A later context that gets the same id inherits stale state that claims setup was already done. A deleted volume node's textures also linger in every context. Whatever a volume holds in a context should be released when Coin reports that context destroyed, and a node's textures should go away with the node.

Today the per-context state is scattered. The programs file has its own map from context id to `Programs`, and the offscreen file has another map to `Offscreen`. `SoVolumeRenderP` holds each node's textures in a third map keyed by context. None of these maps has an erase path. Capabilities are also asked piecemeal. `texturesAvailable` asks the glue for 3-D textures each time, and `textureFits` calls `glGetIntegerv(GL_MAX_3D_TEXTURE_SIZE)` on every draw. The offscreen `prepare` mixes capability checks (framebuffer objects, blend-func-separate, GL 3.0 or GL_ARB_framebuffer_object, the blit entry point, the largest buffer size) with creating GL names.

Because none of these maps is ever erased, a destroyed context leaks its names. Worse, a new context that reuses the id would see `tried` set and use framebuffer and program names that do not exist in it. To fix this I need a single record per context that can be dropped as a whole. I'll gather it into one `Context` struct holding the capability record, the textures keyed by node, the programs and the offscreen target. `contextFor` creates it on the context's first delayed pass. Coin's destruction notice (SoContextHandler::destructingContext) frees it, names included.

I could instead add cleanup hooks to each of the three maps. That would mean three registrations and three places to keep consistent, and the texture map would still live inside the node's private class. One record also makes the capability queries natural to do once. A `Limits` struct, filled when the record is made, carries the 3-D texture flag and size, the offscreen flag, the largest buffer and the blit pointer. `prepare` then only creates names, and `textureFits`/`texturesAvailable` read from `Limits`.

Two edge cases shape the design. Coin may release the context's glue before our destruction callback runs, so the delete entry points for programs, framebuffers and renderbuffers have to be captured on first use and stored in the record. A deleted node is the second case. Its textures cannot be deleted right away, because the owning contexts are not current. So `forgetTextures` should mark them, and each context deletes them the next time it is current. The callback also has to cope with a context that never got a record, and probably with one that is not current when it fires; that still needs a look in how Coin calls it.

Once the node no longer owns per-context maps, `SoVolumeRenderP` has nothing left to hold. I'll move the delayed pass into free functions in the namespace: `queueVolume`, `drawQueued`, and `setVolumeState` plus `drawSlices` in a new file of their own. `programsFor` becomes `preparePrograms` on the record's `Programs`. `beginReduced` takes the `Context`, and its size check moves from `o.largest` to `gl.limits.largestBuffer`. The node's destructor and GLRender, and the callers of `textureFits`, need updating. `setStageTimer` also gets a declaration here; I'll check what it is used for before relying on it.

Tests should pin down four things:
- Destroying a context and creating one with the same id gives fresh textures, programs and framebuffer, not stale names.
- Deleting a volume node frees its texture in each context on that context's next pass.
- Capability queries happen once per context.
- The reduced pass still falls back to full size when the frame exceeds the largest buffer.